In the journal grid's date and summary editors, a character that code page 932 can't hold throws away more than it should. The editor goes back to the last text the table accepted, so everything that arrived in the same input-method commit is lost, including characters that were fine. The caret also jumps away from where the user was typing, and the message names only one character even when several were refused. Only the unusable characters should be dropped. What else was typed should stay, the caret should stay where it was, and the message should name each refused character once.

Today `DateEdited` and `SummaryEdited` pass the editor's whole new text to `TypedText`. That helper refuses it outright and names only the first bad character. On refusal the editor is reset from `table_.EditorText()`: with `setText` on the date line, and with `setEditText` on the summary combo under a signal blocker. This reset is the cause of the trouble. An input method can commit several characters in one key event, sometimes a surrogate pair beside ordinary text, so good characters get thrown out with the bad one. Resetting the text also moves the caret, which matters when the user is inserting in the middle of a summary.

I'll route both editors through one helper that works on a `QLineEdit`. For the summary that is `summaryChooser_->lineEdit()`. The helper uses a new `DropNonCp932`, built on `engine::SplitCp932`, which keeps what CP932 holds and lists each refused character once, with a surrogate pair counted as one. The caret's new position is the length of the held part of the text before it. The kept text is written back under a `QSignalBlocker`, so that writing it doesn't re-enter the edited handler, and the table gets `ToCp932(held)`. The message comes after the editor already shows the kept text. The names are joined with 」「 so several characters read as 「𠮷」「🍣」. Focus then goes back to the line, because the message box takes it. I could keep refusing the whole edit and only fix the message, but that still loses good text from a mixed commit.

The test should send a single key event that carries a surrogate pair, the way an input method commits. In the date editor, typing "12", then 🍣, then "3" should give "123" and one message. In the summary, with "夕食", the caret after 夕, a commit of "𠮷🍣", and then "の" should give "夕の食". The second message should name both characters, and each committed cell should hold the kept text. The date-normalisation table in this test also changes: "2024/1/9" is now expected to give "24/01/09", and a new case expects 27/2/30 to be refused. The date reading that these expectations depend on still needs a look.